While the app waits for the user to finish signing in through the browser, the tray's commands are handled inside the sign-in routine itself. That routine receives the command channel and the exit flag, so it has to poll the tray and decide what Exit means. Sign-in should only wait for the browser until it is told to stop. The controller should keep reading the tray during that time. Exit should stop the sign-in and end the program without an error message, other commands should be ignored, and a tray that goes away should also end the sign-in.

Today the connect path calls `s_.operations->login(s_.account, s_.data_dir, s_.commands, exit_requested_)` directly. The operation owns the tray receiver for the whole sign-in and is expected to set `exit_requested_` itself when Exit arrives. The test fake shows what that costs: every login implementation has to run its own `recv_for` loop, tell Exit apart from a closed channel, and write back a bool it does not own. That is tray policy living inside an operation that should only know how to talk to the browser and the account.

I will change login to take only the account, the data dir and a `std::stop_token`. The controller runs it on a `std::jthread` and gets the result back through a `std::promise`. Meanwhile it loops on `s_.commands.recv_for` with a short check interval and polls the future with a zero wait. On Exit it sets `exit_requested_` and requests a stop, then keeps looping until the sign-in returns. Other commands are dropped. If the channel reports Closed, it requests a stop and blocks on `finished.get()`. A timeout just goes round the loop again. An exception thrown by login is carried through the promise and rethrown on the controller thread, so callers see the same behaviour as before.

The account must not be touched until the worker is done. Every path out of the loop goes through `finished.get()`, and the `jthread` destructor joins, so the worker is finished before the controller uses the account again. This depends on the real login honouring the token promptly. Its implementation and the operations interface need the new signature, and that still needs a look. The tests should cover three things. Connect and CheckUpdates sent during sign-in are discarded. Exit leads to Quit within a bounded time, and login runs exactly once. Resetting the command channel ends the run cleanly.